When the program's thread is busy for a while (a long repaint, a big list being filled) during an exchange, the wait for the device's answer can call it too late even though every character reached the host well inside the window. The caller then recounts and rereads the input, so characters that came in after the wait ended can change the verdict. Answers should be judged by when their characters actually reached the host. The result must also say how many characters had arrived by the moment that decides the verdict, so that busy spells don't create spurious timeouts.

Today AwaitAnswer takes its start from scheduler.Now() when it begins. It sleeps on input activity or an alarm set one tick past the window, and after each wake it measures elapsed time with scheduler.Now() again. If the thread was stalled past the window, the elapsed time exceeds it, and the wait returns true for "late" no matter when the bytes came in. The caller, ReceiveAnswer, then calls InBufferCount and Input afresh, so a character that arrived after the wait ended is read and judged too.

Any approach built on the scheduler's clock has this flaw, because the thread only reads the clock when it resumes. So I'll use the time the line stamped on each character, read through ArrivalOf. The start becomes a parameter, so the caller can pin it to the moment the request went out; ReceiveAnswer passes port.Time().Now() for now. The result becomes an AnswerArrival holding a late flag and a count. If `expected` characters are waiting, the verdict comes from the stamp of the completing one, at index expected - 1, against start + window. The count is how many were stamped by that moment, or by the window's end if the answer was late. If the clock has passed the window, or the port has closed, the answer is late and the count covers what came in time. A missing stamp falls back to Now(). I keep the final Yield so the caller still judges only after the thread has been handed over, as before.

To avoid waking on every character, I ask the line to wake only at the expected count. A small guard sets it back to one on every exit, including when the coroutine is destroyed. The stamps never go backwards, which is why counting them as a prefix is valid. ReceiveAnswer must read only the first `count` characters with InputFirst, not everything buffered.

Tests, using the scheduler's Stall, should pin down four cases. An answer completed inside the window but seen only after a stall past it is in time. A completing character stamped after the window is late, even if the wait last slept inside it. Extra characters after completion are not counted. A closed port ends the wait as late.